The solve module can only take raw model and data text, so anyone who already holds a QelCompiler has to compile the same model a second time just to solve or export it. Solving goes through SciPy's milp. That gives coarse statuses, no best bound, and no partial result after a time limit or Ctrl-C. When a model is infeasible or unbounded, nothing explains why. The module should solve in-process with HiGHS. It should accept a compiled QelCompiler anywhere it accepts text. It should report which constraints conflict, or which variables run away, and it should let generators walk a large instance without copying it whole.

Right now every entry point, whether matrices, solve, write_mps or write_lp, takes model and data strings and runs compile_instance under a released GIL. solve_instance then imports scipy.optimize and scipy.sparse, builds the MatrixForm, and turns it into numpy arrays through arrays_of. It negates c for maximisation, builds a csr_array and a LinearConstraint, and calls milp. It maps milp's integer status through status_name to optimal, limit, infeasible, unbounded or error. It handles the zero-variable case by hand, checking constant rows. The milp route cannot tell a time limit apart from other limits, gives no MIP bound, and offers nothing for diagnosing a model that has no optimum.

I want to move the solver work out of this binding file into separate units. That means highs.hpp for loading and running HiGHS, results.hpp for solve_instance and verify_instance, and instance_view.hpp. This file shrinks to argument handling and registration. The SciPy code here, with status_name, import_with_hint and seconds_since, goes away. The import-with-hint behaviour moves to an import_solver_module helper that now names highspy and NumPy. The new kExtraHint text lives next to the HiGHS loader. matrices_of still needs NumPy for its arrays, so it calls that helper first and then builds the form itself, which lets me fold arrays_of into it.

For compiler input I add overloads that take a const c::Compiler&. A Compiler that has never compiled still holds an empty instance, so compiled_instance raises a ValueError when it finds no variables, no rows, no objective sense and no objective terms, and tells the user to call compile_model first. Because pybind11 needs the QelCompiler type registered before it can convert arguments, the module imports vorlan.vorlan_core at load time. Overload order matters. I register the compiler overload of solve before the string one, so a positional call with a compiler resolves there. The export functions are registered in a loop over mps true and false. Each direction gets a compiler overload and a text overload, and both share write_export, which releases the GIL. The docs promise that a failed write leaves an existing file untouched, which depends on the core writers going through a temporary file. I should check that they do.

The time limit used to be passed through to milp unchecked. Now seconds_or_inf converts it with Python's float, maps None to infinity, and rejects anything that is not strictly positive. That rejection also covers NaN, because of the negated comparison. In the text overload I validate the limit before compiling, so a bad argument fails fast instead of after a long compile. verify takes max_values, where None means unlimited, and only accepts a compiler, since it reports source lines from the compiled rows. The compile timing is 0 for a compiler, and kSolveDoc states that. instance_view keeps the compiler object as owner so the instance outlives the iterators. It casts the object to the Compiler to validate it.

The status set grows to include feasible, infeasible or unbounded, time limit and interrupted. The results also gain a bound and names alongside the values. The documentation strings go into shared constants so that both overloads say the same thing.

Tests should cover several things. Solving with a compiler should give the same objective and values as solving the text pair. An uncompiled QelCompiler should raise ValueError for solve, write_mps and instance_view. time_limit values of 0, -1 and NaN should raise, while an integer limit should be accepted. The missing-highspy path should raise ModuleNotFoundError carrying the hint. verify should name the conflicting rows of a small infeasible model and the runaway variables of an unbounded one. And both export overloads should write identical files.